The build fails or warns under GCC 12 at -O3 in the progress-line code of RunReport. The compiler falsely reports an overlapping copy where Draw and Clear build the terminal line by concatenating "\r" with strings. The build should be clean again and the terminal output unchanged.

Today Draw writes "\r" + text + blanks to stderr in one expression. Clear writes "\r", then shownWidth_ spaces, then "\r". Both expressions start with a string literal joined to a std::string. When GCC 12 inlines that operator+ chain at -O3, it seems to decide a memcpy may overlap and emits a restrict-style warning. That is a false positive, but it can break builds that treat warnings as errors. I can't sensibly change the library operator, and disabling the warning for the whole file would hide real problems. So I'll build each line into a named std::string by appending, which produces the same bytes.

In Clear, append(shownWidth_, ' ') replaces the temporary std::string(shownWidth_, ' '). I'll leave a short comment there so nobody folds it back into one expression. Behaviour has to stay the same: the leading carriage return, the padding to the previously shown width, and the trailing return in Clear. A test should capture stderr and check those exact bytes. It should also build at -O3 with GCC 12 and confirm there are no warnings.